Today, when one source is extracted to standard output and fails part way, the part already produced has been written out, so the user gets a truncated result mixed into the output. A failed source should add nothing. Its result should reach standard output only once it is complete. Memory use must stay bounded however large the result is, because a single page can be very big.

Right now `Extract` hands a `StandardOutputSink` straight to `ExtractToOneOutput`, so bytes reach the stream as they are produced. The file case already avoids partial results: `FileSink` replaces the old file only on `Commit`, and `Extract` calls it when `any_result` is set. That commit-on-success idea is what standard output needs too. I want it in one place, not repeated, so I am adding an abstract `CommittingSink` with a virtual `Commit()`. `FileSink` will derive from it. A new `HeldResultSink` will also implement it, wrapping any `ByteSink` target. Both the single-source stdout path and the `-o` path can then go through `ExtractToReplacedFile`. With several sources, the comment says each result is held anyway, so that path stays on `ExtractToOneOutput`, now with an `OutputState`.

Buffering everything in a `std::string` is the obvious option, but it would let memory grow without limit. So the sink keeps bytes in memory up to a limit (`kHeldInMemoryBytes`, 32 MiB). Past that it moves them to a scratch file from `OpenScratchFile`. The size check is written as `memory_limit_ - min(limit, size)` so that it cannot underflow.

Several failures need care. If the scratch file cannot be opened or written, that is an `OutputError`. On commit, flushing, seeking or reading the scratch file back can also fail, and those are `OutputError` too. The target's own errors, such as a broken stdout, pass through unchanged.

Tests should check three things. An output that fails mid-way is never committed, with both one job and several. A failing single source leaves standard output empty. A result larger than the limit comes back byte for byte.